Two integration test files each define their own private class for launching tovik and talking to it over its control socket. One is the X11 test, which gives tovik its own runtime and config folders. The other is the Wayland/sway test, which shares the desktop's runtime folder and needs longer timeouts. The copies have drifted apart: they use different timeouts, forward different channels, and offer different ways to quit. We want one shared test helper that both suites use. It should still allow each suite's choice of runtime folder and timeout.

Right now this test file has a TovikProcess class of its own. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders it owns and unsets TOVIK_TRACE. It forwards only the error channel. start() waits up to 10000 ms for the control socket to answer status. waitForExit(terminate) optionally sends SIGTERM and then waits up to 5000 ms. The Wayland test has a near-copy with real differences. It keeps the desktop's XDG_RUNTIME_DIR because the compositor socket lives there, and finds the socket through controlProtocol::socketName(). It uses 20000 ms waits, forwards all channels, and has a quit() method where this file has waitForExit. Keeping both copies means every fix has to be made twice.

I'll move the class into support/tovik_process.h and include it from both tests. Its constructor will take a runtime choice, with a desktops option for the compositor case, plus a timeout, so the Wayland fixture can say TovikProcess{TovikProcess::Runtime::desktops, 20s}. Here the defaults should reproduce the old behaviour: its own runtime folder and the shorter waits. I'll keep waitForExit(bool) as the single way to end the process and switch the Wayland TearDown from quit() to waitForExit(true). That means the Wayland side loses quit()'s waitForFinished(10000) and uses qWaitFor instead. The shared helper's timeout handling for that case needs a look. socketPath() has to work in both modes, probably by reading the directory from whichever runtime folder is in effect. The channel forwarding also differs between the copies, so I need to decide whether to make it a parameter or settle on one setting.

The existing tests are what pin this down. The X11 suite should still see status answered, phases reached and clean exit codes. The Wayland teardown should still expect exit code 0 after SIGTERM.